The printed size of a label's text depends on the zoom of the window it was printed from. A 14-point label should print at 14 points whether the window shows 50 %, 86 % or 200 %, on the sheet or on a single label. Objects that are created, dropped, inserted or loaded get a slightly different zoom from the one a window resize gives them. Everything measured from an object's zoom should agree no matter how the object came into the document, so that printouts and exports look the same at every zoom.

The resize computes the objects' zoom as HalfWidth * 2 / BaseWidth and gives that exact float to every object. It then rounds it into the integer percent Zoom. PaperMapping computes the same expression inline. The other paths that set an object's zoom use float(Zoom) * 0.01f instead, which is the rounded percent. These are the drag-drop image, the inserted picture, the loaded document objects and the creation tools. The scaling loop inside FormResize does the same. So an object's Zoom depends on how the object arrived: it is the exact factor after a resize and the rounded percent otherwise. Anything sized from Zoom can be off by up to half a percent, and label text is sized that way.

I will add ObjectZoom() on TChildFrame as the one place that defines this factor. It returns the exact ratio when BaseWidth > 0 and falls back to Zoom * 0.01 when it is not, which keeps the guard that the resize already has. PaperMapping and the final resize loop both call it. Every creation and loading path assigns it too, so the two formulas can no longer drift apart. In the scaling loop I drop the per-object assignment altogether. The current Zoom is the pre-resize rounded value there, and the loop below overwrites it anyway when BaseWidth > 0. The objects simply keep their previous zoom while AdjustLabelToText runs.

The creation-tool and inserted-picture tests should compare an object's Zoom with frame->ObjectZoom() exactly rather than with a rounded literal. A print test should print one 14-point label at several zooms, on the sheet and on a label, and read the PDF back. It should check that the ink box matches the typeface at 14 points within 2 % and is the same every time.